When a received fax is opened in the viewer, the status line gives the received time in the locale's own short time format. Under some locales, the C locale for one, that format includes seconds, so the viewer shows something like "10:30:00" while the fax lists show "10:30". The viewer's status should give the time the same way the lists do, hours and minutes only, whatever the locale. Otherwise the same fax looks inconsistent across screens.

The viewer builds its status text, a line reading "… at <time>: Page 1 of …", from the fax's received date and time. The expected wording suggests it formats the time with the locale's short format. The lists show hours and minutes, but a locale's short format is not always that. The C locale's short form carries seconds, so the viewer and the lists disagree there. I want the viewer to format the time the way the lists do. The place that builds the status text still needs a look, and if the lists already have a helper for this, reusing it is better than adding a second format string that could drift apart.

To pin this down I add a test on the received list. It forces the C locale with QLocale::setDefault, opens the viewer with ButtonviewPrint, reads the status text, and closes the dialog. It restores the system locale right after the click. The viewer loads its file only after it shows, so the ModalDriver callback waits briefly on a QTimer before reading StatusText, then clicks CloseButton. If the modal is not a TViewerFormBase, the status string records that, so the failure message shows what opened instead. The test needs the viewer base header and the QLocale and QTimer includes.

The assertions check that " at 10:30: Page 1 of " appears and that "10:30:00" does not. The fixture's fax is probably received at 10:30, and that is worth confirming. Both checks fail today under the C locale. The first guards against dropping the time altogether.